In MakeLayouts, the sort of the local order array spells out its range as a pointer plus the array length minus one. Nothing is broken today, but the expression has to be kept in step with how the array is declared. The range should follow from the array itself, so resizing it cannot leave the sort covering the wrong elements.

Right now MakeLayouts fills `order` with the indices 1 through kBlockSamples - 1. It declares the array as kBlockSamples - 1 elements and then passes `order` and `order + kBlockSamples - 1` to std::stable_sort, ordered by b.Remainder. The two bounds agree today. The risk is that the length appears twice, and a later change to the declaration could leave the sort reading past the end or skipping the tail. Using std::begin and std::end on the array ties the range to the declared size. That needs the iterator header, which I'll add next to the existing algorithm include.

I could have written sizeof-based arithmetic or a named length constant. But the standard begin/end helpers say plainly what is meant, and they stop compiling if `order` ever turns into a pointer. Behaviour stays the same: the element count is still kBlockSamples - 1, and stable_sort still keeps equal remainders in index order. The existing layout tests should pass unchanged.